The grant confirmation screen test checks only that the grantee address text equals the recipient. Tests cannot tell whether that text fits or gets cut off with an ellipsis. The test should also catch a truncated grantee key, so that a shortened key on this screen cannot pass unnoticed.

Today the test in GrantUnjailScreensTest finds the addressDisplayText item inside the granteeAddress control with ScreenDriver::findItem. It then calls property("text") on the result directly. That has two weaknesses. If the item is missing, the test dereferences a null pointer and crashes rather than failing cleanly. And the text property still holds the full recipient string even when the display shows it cut short with "…". So comparing text alone says nothing about what the user sees.

I will keep the found item in a local variable and ASSERT_NE that it is not nullptr. Then I check that its text still equals recipient. I also add EXPECT_FALSE on the item's "truncated" property, with a message stating that the whole key should fit with room to spare. In the send tests, addressShownIn is changing to return "(cut)" when truncated is true, so that helper reads the same property. That property probably needs to exist on the QML address display, and that still needs a look. The test should pin down both the full text and the absence of truncation.